Dropping a picture on the memo's photo field or on the record edit frame's picture dialog decodes and stages it on the spot, so a large file stalls the window and the preview is always fitted to 180 x 180. Dropping should behave like picking a file: the window stays responsive, and the picture is sized for its own field.

Today `MemoDnDFile::OnDropFiles` takes the first dropped file and does the work itself. If the file is a picture of an accepted type, it stages it under the owner's staged-picture name and shows it fitted into 180 x 180. It tells `m_onStaged` only after that. The memo window uses that callback to set `m_pictureSource`. The edit dialog assigns no callback, so it probably never learns of a drop. All the decoding runs on the UI thread, and the drop target fixes the size no matter which field it sits on.

The owners are moving to a picture field object that decodes off the thread and stages when the image arrives. So I am reducing the drop target to handing over the path through `m_onDropped`, and both owners route that to their `TakePicture`, the same path the open dialog uses. That keeps drop and pick consistent. A non-picture or an undecodable file must still leave the previous staged picture in place and refuse. Saving or closing while a pick is still arriving has to be weighed in the memo window, which is why `RecordPictureSource` prefers the picture still on its way. A test should pin that down. It should also check that `OnDropFiles` still returns true. I still need to check whether `m_index`, `m_stagedImageBase` and `m_droppedPath` stay in use.